The German enumeration helper that joins items as "a, b und c" is copied into more than one calculator source file. Every copy has to be kept the same by hand. There should be one shared implementation so that all command texts list items the same way.

This file has a local Enumeration that joins a vector of strings. It puts ", " between items and " und " before the last one. Another file in the calculator holds a near-identical copy inside an anonymous namespace; only the loop variable's case and the comment differ. If anyone changes the wording in one copy, for example to handle a single item differently or to add an Oxford-style comma, the two copies quietly diverge. The right move is to delete both local definitions and have callers use one version in a shared header. This file will include calculator/CommandTexts.h. I still need to check that the header declares Enumeration with the same signature and the same behaviour for zero, one, two and three or more items.

Other calls stay as they are, provided the shared function is visible under the same name in this file's namespace, Zelvanor2Impl1. I should check for a namespace mismatch or an ambiguous overload with the anonymous-namespace copy, since that copy is going away too. A test should pin the exact outputs: "" for an empty list, "A", "A und B", and "A, B und C". It should check that the messages produced by both files still use that format.